The hex editor in the main window has no right-click menu. Select all, copy and copy as hex are reachable only from the main menu, which is awkward while working in the buffer. Right-clicking in the editor should open a small menu with those three commands, and the two copy commands should be greyed out when nothing is selected, just as they are in the main menu. The buffer commands also lack a test that drives the window the way a user does: fill, go to, find, find next, copy as hex, and reloading a saved Intel HEX file.

Today the copy commands live only in the main menu. `mBufferClick` asks `HexEditor->Core().SelectionAvailable()` and enables or disables `mCopy` and `mCopyAsHex` to match. Nothing handles a right click over the editor, so the only route to these commands is the menu bar or a shortcut.

I'll build a separate `QMenu` once, in a `BuildPopupMenu` step called from the constructor before `BuildCentralArea`. It gets its own actions, `pSelectAll`, `pCopy` and `pCopyAsHex`, which call the same slots as the main-menu entries. I'll connect its `aboutToShow` to `mBufferClick`, and `mBufferClick` will loop over all four copy actions. That keeps one rule for greying out, and the popup can't drift from the main menu. Sharing the main-menu `QAction`s would also work. Separate actions let the popup use its own object names and mnemonics. Their Ctrl+A and Ctrl+C shortcuts use `Qt::WidgetShortcut`, so they should not clash with the window-wide shortcuts on the main-menu commands.

To open the menu, I'll override `contextMenuEvent` on the main window. It pops the menu only when the event's global position, mapped into `HexEditor`, falls inside the editor's rect. Otherwise it passes the event on to `QMainWindow`. The other choice is `customContextMenuRequested` on the editor widget itself. Handling it in the window means a right click the editor consumes for its own purposes stays with the editor, and only clicks it ignores reach the menu. I still need to check whether the editor accepts context-menu events anywhere; if it does, those clicks won't show the menu, and that is intended.

Edge cases: `mBufferClick` now touches `pCopy` and `pCopyAsHex`, so the popup must be built before anything can trigger that slot. The constructor order handles this. The header needs the new members, the override declaration and the build function. The source needs `QContextMenuEvent` and `QMenu` includes.

The popup is hard to drive from a test. The buffer commands behind it, and behind the main menu, are easy to drive, so the new test covers them. It selects an AT24C02 so the buffer is 256 bytes. It fills 0x10 to 0x1F with 5A and checks that 0x0F and 0x20 stay FF, since the end is inclusive. It also checks that the status label starts with the fill-time text. Next it enters an end of 100 and expects the "结束地址超出范围" message; a timer cancels the dialog, because a refused range leaves the dialog open. For go to, it checks the preset text "+0x100", enters 0x18, and expects the caret at 0x18.

Then it writes 'A' and 'B' at 0x40, types "ab" into the find box, and expects the selection to cover 0x40 to 0x41. That pins the match as case-insensitive. Copy as hex must put "4142" on the clipboard. Find next must report "找不到 \"ab\"", which shows the search does not wrap. Last, it saves the buffer as Intel HEX with `SaveBufferFile`, clobbers 0x10, reopens the file through `OpenBufferFile`, and expects 5A back with `DataModified` false. The test needs the `BufferFiles.h`, `QClipboard` and `QInputDialog` includes.